A song renders with all six voices heard, and there is no way to leave one out. When checking a single part, or making stems, I want to silence chosen voices while the rest of the song sounds exactly as before. A silenced voice must still keep its time: its gate countdowns, its end of sample, and everything the sequencer derives from whether it is sounding have to behave as if it were heard. The output of the other voices must not change by even one bit.

Right now mixVoices takes the voices, the step and the span. It uses the vector path for spans of at least kVectorFrames (16) when mixVoicesVector accepts them. Otherwise it calls mixVoice for each active voice. Either way it writes each voice's frame count into `sounded`, and the player uses that count to run gates down only while a voice is sounding. A voice cannot simply be skipped, because then `sounded` would read 0 and its playhead would freeze, and the song's timing would drift.

So I give mixVoices a `muted` array. Before mixing, each muted voice that is active is moved with advanceVoice by step times its pitch. I record how many frames it covered and whether it is still active, then clear `active` so that both the vector path and the scalar fallback pass over it. Afterwards I restore the saved `active` and put the moved count into `sounded`. This lets me avoid threading a mute check into every vector kernel, and the path choice for the others is left untouched. A voice that advances 0 frames is not restored. That is probably fine, since advanceVoice then presumably left it inactive, but it is worth checking.

The header comment and render's call also need to change, and SongPlayer gains a `muted` array that loadFrom copies. Tests should check two things. First, muting a voice leaves the mix equal to rendering with that voice removed. Second, the muted voice's `sounded` count and playhead match an unmuted run. Both should hold for spans below and above 16 frames.